The end-of-run report counts gaps by draining the capture's gap queue twice. That relies on a subtle rule that the still-growing gap only comes out on the second take. It also empties the queue just to total it. The report should instead get the gap count and the silent seconds straight from the capture, without consuming anything.

Right now `report` loops twice over `capture.takeGaps()`. Each pass adds the listed gaps plus `untold` to `findings.gaps`, and adds `untoldSeconds` plus every gap's `seconds` to `findings.gapSeconds`. The comment explains the double take: the first one holds back the gap that is still growing, and the second one hands it over. That is a fragile contract to lean on at the end of a run. It also empties the queue as a side effect of what should be a read, so anything that later wanted the gaps would find nothing. I'd rather ask the capture for running totals of count and seconds, covering every gap, open or closed, reported or not. Then the report just copies the two numbers into the findings.

The capture side needs that totals accessor. It probably keeps its counters as gaps open and grow, and has to decide how to count the open gap. In the same spirit, `measured()` should take its covered seconds from a shared `streamedSeconds()` instead of doing its own timeline arithmetic. A test should check that a run ending inside a gap reports that gap once, with its full seconds, and that the totals match what `takeGaps` would have delivered.